The command sources for the subcommands (render, check, video, pack) currently sit in the global namespace and their formatting does not follow the project's style. They should live in the project's `quillbarrow` namespace and be consistently formatted. Names should not leak globally, and later diffs should stay free of formatting noise.

The render command file, like its siblings, defines `add_render_command` at global scope. The helpers `RenderOptions` and `render` sit in an anonymous namespace closed with `} // namespace`, which has only one space before the comment. The footer call breaks its string literal onto a fresh line instead of aligning continuations after the opening parenthesis. I want to wrap everything after the includes in `namespace quillbarrow { ... }  // namespace quillbarrow`, keep the anonymous namespace inside it, use two spaces before closing comments, and reflow the footer so the continuation literals align under the first one. The help text itself stays the same.

Other files probably need the same treatment: the declaration of `add_render_command` and of `CommandAction`, and the caller that registers the subcommands, may need to move into or qualify with `quillbarrow`. I should check those. A build plus a check that `render --help` prints an unchanged footer should be enough.